The estimate-led pH search leaves side-by-side speciation unused where it could help. Near an estimate it needs pH 10 plus up to three other values: the estimate's own answer and the decimal search's trials below and above it. Today it pairs pH 10 with at most one of those, and asks for pH 10 alone when there are none, so the rest are computed one after another. The search should be able to ask for two or three independent pH values at once. It must still reach the same pH bit for bit and record the same trials.

Today `Probe` takes an optional `MismatchPair`, a callback that fills two differences for two pH values or returns false having done nothing. `AtPair(x, y)` records both values and adds two to the call count when the callback succeeds, and otherwise falls back to `At(x)`. `Secant` uses it for its two unknown last trials, and the warm path uses it for pH 10 with the hint. `NearEstimate` uses it less well. It collects `others`, which is `end.below` and `end.above` where they are finite, differ from the answer and are not yet known. If pH 10 is unknown, it pairs pH 10 with `others[0]` only when there is one. With none it asks for pH 10 alone, and `end.answer` and any second trial follow one at a time.

The speciation routine behind the callback is changing so that each lane runs at its own pass and a lane that finishes can start the next value. pH 10 converges slowest, so it should be the first value. With pH 10 in one lane, the other lane can take two shorter values in turn. That makes three values in one side-by-side call worthwhile, and the pair interface cannot express it.

I am generalising the callback instead of adding a third, triple-shaped one. `MismatchSideBySide` takes a span of pH values and a span of differences to fill, with the same contract as before: values are computed in the order given, or false and nothing done. `Probe::AtSideBySide` takes an initializer list of two or three values. It backs the outputs with a fixed array of three, calls the callback over spans of the list's size, adds that size to `calls_`, records each pair in order, and returns the first difference. On failure it returns `At` of the first value, so the search asks for the rest as it did before. The fixed array means more than three values would overrun it. Every caller passes two or three, and the header comment states that limit.

In `NearEstimate`, pH 10 goes side by side only when it is unknown, `end.answer` is not pH 10 and not yet known, and `others[0]` is not pH 10. With no other trials, it asks for pH 10 and the answer. With one trial, it asks for pH 10, that trial and the answer. With two trials, it asks for pH 10 and both trials, leaving the answer to be asked later on its own. If any of those conditions fails and pH 10 is still unknown, it asks for pH 10 alone. So a case the old code paired, where the answer is already known but a trial is not, now takes the single path. That case needs a look to see whether it can occur. `Secant` and the warm hint path keep two values and only switch to the new call.

Several other places change with this. The header replaces the type alias and the `FastPhSearch` parameter, and its comment now says two or three values and lists where the search asks for them. The engine's lambda loops over the span using `SpeciateSideBySide` and keeps each speciation in turn. The test helper's `Pair` becomes `SideBySide`. The files that use spans include `<span>`.

The bit-for-bit random-waters test should still pass: the same pH as the decimal search, with the calls log taking every value handed to the callback in order when the callback succeeds. I would also check that three-value calls actually happen near an estimate, that a callback returning false gives the same result as a search without one, and that each value is counted once in `calls_`.